When the UI is switched to Chinese, the statistics labels for haze and transmittance still show the English "ΔHaze" and "ΔT". These words have Chinese forms and should follow the chosen language. Symbols that read the same in both languages, such as ΔL*, Δa* and Δb*, should stay as they are.

Today quantitySymbol returns every label as a fixed QStringLiteral, so no translator installed by the main window ever touches them. That is right for ΔL*, Δa* and Δb*, which are notation rather than words. It is wrong for ΔHaze and ΔT, whose wording has a Chinese form. quantitySymbol is a free function, not a QObject member, so it has no tr() of its own. I will route only those two cases through QCoreApplication::translate under a "Statistics" context, which means adding the QCoreApplication include. The other cases stay literal, with a comment explaining the split so nobody "fixes" them later.

Translation happens on each call, so switching language at runtime takes effect the next time the labels are built. Whether existing tables rebuild their headers on languageChange still needs a check. The Chinese catalogue also needs entries for ΔHaze and ΔT under "Statistics", or they will stay in English. A test should show that ΔHaze turns into its Chinese text under the Chinese catalogue, and that ΔL* stays unchanged in both languages.